The host's file-based control folder can archive pending reports and confirm the paper setup, but it offers no way to switch which paired instance in the connection list is in use. The state file it writes also does not say which connection is active. Whatever drives the host through this folder, such as a test harness or an outside tool, should be able to select a paired connection by its key. It should also be able to read back which one is active. Unknown keys must be ignored.

Right now the poller handles one-shot commands through `take`, which deletes a named file in `folder_` and reports whether it existed. That is enough for flags like "confirm", but selecting a connection needs an argument: the connection key. So I want a companion that opens the file, reads all of it as UTF-8, trims it, deletes it and returns the text, or returns nothing if the file cannot be opened. A writer could be caught halfway, so the convention is that the writer creates the file under another name and renames it into place. I note that in a comment rather than trying to detect partial content. The "select" command then checks that the key matches one of `relay_.connections()` before calling `selectConnection`. A stray or stale key is dropped, and the file is still consumed so it does not fire again. Like the other branches, it returns after handling.

For the outside world to confirm the switch, `writeState` also needs an "active" field holding `activeConnection()->key()`, or an empty string when there is none. I'm assuming `connections()`, `selectConnection` and `activeConnection` exist on the relay with these shapes; that still needs a look. A test should drop a "select" file with a paired key and see "active" change. It should also drop one with an unknown key and see "active" stay the same and the file removed.